The six golden-log scenarios (every test passes, only the diagnostic fails, the call fails, an undescribed modem, no modem, and a cancelled run) and the checks on their logs and JSON reports live only inside one end-to-end test file. No other suite can run the same scenarios or apply the same checks, so a second platform's run would have to copy them and could drift. The scenarios and checks should be defined once and shared. On Windows, the command line that the log and report record should likewise be the text after the program's name, as on other platforms.

Right now this test file does all of it. Normalise strips the time stamps, the start date, the log path and the port from a log, and turns stray CRs into a visible "\r". CountLines counts log lines that start with a prefix. CheckReport validates the JSON report against res/report.schema.json through Python's jsonschema. It then compares the report with the log: the exit code, the command line, the number of ports unless the run was cancelled (code -5), the detected modem, and each test's verdict, command, answer and exit bits. The GoldenCase struct and the INSTANTIATE_TEST_SUITE_P list hold the six scenarios, with their emulator options, expected status and an optional cancel point. That is why the file pulls in nlohmann/json and regex.

The trouble is that none of this can be reached from outside the file. I want another suite, probably one that runs the program on Windows, to drive the same scenarios and judge the same logs and reports. So the scenario table and the checking helpers need to move into a shared place. I am putting them under e2e/modemtests/Scenarios.h. This file then just includes that header and builds its suite with ::testing::ValuesIn(GoldenCases()), using GoldenCaseName for the test names. Copying the table into the second suite would be the obvious shortcut, but the golden files and statuses would then have to be kept in step by hand. Parametrising this file further would not help another binary either.

While moving the struct I am renaming its emulatorOptions field to options, so MatchesTheGoldenFile now builds its DemoBus from GetParam().options. The field's meaning stays the same. The other fields (name, golden, status, cancelAt) keep the names this test still reads. The cancelled case keeps its default-null cancelAt for every other entry. The new header has to bring along what the helpers need: nlohmann/json, regex, and whatever provides ReadFile, RunProcess, LogLinesWithoutTime, NUBO_PYTHON and NUBO_SOURCE_DIR. Those two regex and json includes can then leave this file. RunAndCompare probably calls Normalise and CheckReport, so I still need to check that it resolves them through the new header and stays in the nubo::testing namespace.

The shared checks compare r["commandLine"] against the "Command Line" line in the log. For that to hold on Windows, the program has to record what follows its name there too. Windows hands over the whole line, program name first, so I am adding CommandLineAfterProgramName next to RawCommandLine in the startup code. If the line starts with a quote, the name runs to the closing quote. If there is no closing quote, nothing is left. Otherwise the name runs to the first blank or tab. Then the blanks and tabs after it are dropped. Trailing blanks are kept, which matches what RawCommandLine documents: the text after the name and the blanks that follow it.

The edge cases for that function need pinning down. There is a quoted name containing spaces, followed by several blanks and a trailing blank that must survive. There is a tab as the separator, and a quoted name with no blank before the option. A bare name with nothing after it gives an empty result, and an unclosed quote swallows everything and also gives an empty result. The min() clamps keep npos from reaching substr. The unit test for RawCommandLine gets a broader name, since it now covers both forms.

For the end-to-end side, the test should still produce the same six parametrised names and results as before. That shows the move kept every scenario, option and expected status. Comparing the names under --gtest_list_tests before and after would confirm nothing was dropped or renamed.